The application's own texts are Japanese, but the texts that Qt itself supplies still appear in English. The answers to the question asked when closing the window show as "Yes" and "No", and the memo area's right-click menu shows "Undo", "Copy" and the rest in English. This mixed-language interface looks unfinished to Japanese users. Qt's built-in texts should appear in Japanese, both in the application and in the window tests.

Right now nothing loads Qt's Japanese catalogue, so calls like QCoreApplication::translate("QPlatformTheme", "&Yes") return the English source text. The standard buttons of the close question and the actions in the context menu that the memo widget builds through createStandardContextMenu both come from Qt's own strings. So the fix is not in our code's strings. It is about installing the right translator once at startup. I'll put that in a small helper in app/japanese_ui.h that takes the QCoreApplication and returns whether loading succeeded. The application's startup calls it, and so does the test main after GuardedApplication is built. A bool result matters because the catalogue may be missing on some machines. Startup can carry on in English, but a test must fail loudly. Forcing the Japanese system locale instead would be less predictable, and it would depend on the environment.

The test main runs with the offscreen platform unless QT_QPA_PLATFORM is already set. Loading the translator there keeps the window tests in the same language as the real application. The test calls the helper again through ASSERT_TRUE. Installing a second time should be harmless, but I still need to check that double installation causes no trouble.

The test should pin down the exact strings "はい(&Y)" and "いいえ(&N)" from the QPlatformTheme context. It should also check that the memo's standard context menu contains "元に戻す(&U)". Menu action texts carry a tab and a shortcut, so I compare only the part before the tab. On failure, the joined list of captions goes into the message so the mismatch is easy to diagnose.